The simulated instrument today speaks only its text command protocol, the optional wake-up boot mode and the classic ROM loader. The real instrument also has a serial boot loader that receives a firmware image over XMODEM-CRC, started by a text command. Host software that uploads firmware that way has nothing to test against. The simulator should accept those start commands when that loader is enabled in its configuration. It should then take the image at the loader's own line settings and send its requests and timeouts over time. Tests and the pty program need to inspect the loader's state and the bytes it received.

Right now the instrument's state machine has Text, BootWait, Loader and Disconnected. OwnLine and ListeningBaud choose between the classic loader's rate with even parity and the configured rate with no parity. Tick does one thing: once the firmware has started in Text state and startupFallbackMs has passed, it sends the start-up announcement. The text protocol already hands off to the classic loader. After it echoes a loader start command, Feed returns early so the rest of the bytes go to the loader. I can follow the same pattern for a second loader, so I need a new Xmodem state and an XmodemLoader member next to ClassicLoader.

The XMODEM receiver differs from the classic loader because it drives the exchange itself. It sends 'C' requests and retries on timeouts, so it needs a clock and it needs Tick. I give it a Now() callback at construction. In Tick, when the state is Xmodem, I let the loader produce bytes and deliver them through Faulted like any other answer. The start-up fallback branch stays as it is for Text. The header comment on Tick should say that virtual-time tests call it after moving the clock. The loader's line is 8N2 at its own rate with no parity. OwnLine reports two stop bits for it, and ListeningBaud now just returns OwnLine().baud so there is one source of truth. LineMatches checks only rate, data bits and (if checkParity) no parity, because a UART at 8N2 accepts 8N1 bytes. It also requires xmodem_.Listening(), so the instrument can stop hearing the line between phases.

Finishing an upload should start the new firmware, and its version string should come from the image it received, not from flash. That is why FirmwareStarted takes a version, with VersionFromFlash and VersionFromImage as helpers. I expose Xmodem() for status and XmodemReceived() for the raw bytes, so tests can compare them and the pty program can write them to a file through a new option. StateName gets "xmodem", and xmodem_.log goes to the same Record log as the classic loader.

Tests should check several things. A start command with a valid rate code is echoed and moves to Xmodem, and a malformed one or one blocked by refuseLoaderStart gets "?". Requests appear only after the clock is advanced and Tick is called. Bytes at the wrong rate or with parity are ignored. A complete upload ends up exactly in XmodemReceived, and the version reported after restart comes from that image.